Filling a contact draft's text from stored UTF-16LE bytes takes three steps today: reserve room in the draft, decode into it, then mark where the text ends before its first NUL. Each caller, the contact reader among them, has to repeat that sequence and get it right. I want the draft to take the raw bytes in a single call, cut the text at its first NUL, ignore an odd trailing byte, and leave everything else in the draft as it was. A test should pin down exactly this behaviour.

Today the reader handles a Unicode property that is not the gender field in three steps. It calls `set_text_uninitialized` with half the byte count. It decodes with `contacts::utf16le_to_utf16` into the returned pointer. It then passes the decoded length to `end_text_before_nul`. That is one operation spread over three calls, and any other caller has to repeat the sequence and its order. I am adding one draft entry point that takes the bytes and does all of it, with a private `grow` for the buffer room. At the same time the reader's text loop changes to visit only the texts whose tags the property list actually has.

The test sets `first_name` before and `last_name` after the stored text. It checks that both survive, including when the body is long enough to grow the draft. The long case is 1500 units, which the test's comment places past the draft's first room of 1024 units. The test also passes the same bytes for `kind_code`, which is not a text. The record's kind code must stay `contacts::kContactKindCode`. I expect the call to do nothing for a non-text field, as the older path probably did, but that still needs a look.

Each case should pin down one behaviour:
- No bytes, or a single byte, gives an empty text.
- An odd last byte is dropped.
- A leading NUL unit gives an empty text.
- A trailing NUL ends the text after a unit of 0x0100.
- With no NUL at all, 0xFFFF is kept as a unit rather than treated as an end marker.